Two crop behaviours need fixing. Dragging a corner with the aspect ratio locked should resize the crop even when the pointer moves along only one axis. The drag should be scaled by how far it goes along the crop's diagonal. Typing a dimension above the largest allowed multiple should be flagged as rejected, even when it is still within the maximum. Tests should pin both behaviours down.

For the ratio-locked resize, the existing case drags the right-bottom corner by (20, 10) on a crop that becomes 220×110, so the start is 200×100 with a multiple of 2. That drag lies exactly on the diagonal and cannot tell how an off-diagonal drag is handled. I want the scale to be the drag's projection onto the diagonal. For (52, 0), that is 1 + 52·200 / (200² + 100²) = 1.208. That gives 241.6 × 120.8, which should snap to 242 × 120 at a multiple of 2. Following only the dominant axis, or taking the smaller of the two axis ratios, would be jumpy. A drag purely along x would then either do too much or, if based on y, nothing at all. I still need to check what resizedKeepingRatio does today and bring it in line with the projection.

For CropDimensionValidation::resolve, "99" with maximum 99 and the default multiple already resolves to 98. However, the user should see the entry flagged as rejected, not silently changed. The tests should fix three things. "99" is rejected at multiple 2. "98" is not rejected. "99" at multiple 1 is not rejected, because 99 is then itself a multiple.